A table definition currently carries a raw pointer to the layout that the page made for it. This ties a plain caller-side struct to an object the page owns. When a caller copies a printed definition, the copy still points at another definition's table, and cell printing through the copy goes into that table. Callers that reuse one stack definition for several tables also need each print to reach its own table. What is wanted: the definition only records whether it was printed, and the page alone decides which of its layouts belongs to a definition.

Today `PrintTable` stores `m_tables.back().get()` into `pDef->m_pTable` and uses that pointer to refuse a second print. `PrintTableCell` trusts it once `OwnsTable` confirms that the page holds that pointer. `OwnsTable` only checks that the page owns some table with that address. It does not check that the table belongs to this definition. So a copy of a printed definition passes the check and writes cells into the original's layout. The definition also carries a pointer into page internals that outlives nothing useful.

I'll replace the pointer with a `m_bPrinted` flag and have the page look up the layout itself. `CPrintTable` already keeps its `m_pDef`, so I expose it as `GetDefinition()` and match on the definition's address. The lookup, `TableOf`, returns null for a null or unprinted definition. Otherwise it searches `m_tables` from the back, because a caller that prints several tables from one stack variable reuses the same address. The newest layout for that address is the right one, and older layouts stay owned by the page but unreachable. Reassigning a fresh definition at that address clears the flag, so the lookup gives null until it is printed again. A copy of a printed definition has the flag but a different address, so it finds nothing. `OwnsTable` goes away, `PrintTableCell` goes through the found layout, and `PrintTable` calls `PrintAll` on the layout it just added. The "printed once" guard in `PrintTable` now reads the flag. A table rejected past the right margin never sets it.

The tests should pin four things. The default inch table sets the flag and is found with the expected 62-unit header and row heights. A definition reassigned at the same address finds nothing before printing. After printing, that definition finds a layout distinct from the first. A table past the right margin stays unprinted, is not found, and draws no cells.